After the peer sweep goes out, other programs answer it, each after its own random pause. The next address probes start as soon as their reply windows close, so they can talk over those answers. Answers that arrive between reads can also be lost when a transmission purges the converter. Every peer answer should reach the engine loop, however close together they arrive.

Today ScanTick sends the peer sweep and moves straight on to probing the next addresses. The probes that follow end as soon as their reply windows close, so the next two probes can land inside the period in which peers are still answering. Each peer waits a random 0..149 ms before its 4 ms answer. A probe sent meanwhile can collide with an answer. Any probe's transmission also purges the converter, which can throw away an answer that came in after the engine loop's last read. I want a way to hold the port for a fixed time after a successful sweep, sending nothing and keeping every byte heard.

In the port class I am declaring CollectFor(ms). It takes the port lock and reads on any converter until ms have passed, capping each read's wait at the time left. It pushes the bytes into the receive buffer through AppendForeignByte, so the engine loop's existing frame handling picks the answers up. I am not adding a separate reply-matching path. Before returning it must give the port back its own read time-out, and ListenForReply needs the same capping, so I am sharing a small restore guard between them. The caller runs it for a 155 ms period, and only when SendPeerSweep reports success. A read that returns a negative count ends the collection early. Tests should check that unanswered windows now close within 1 ms of the reply time-out, and that answers are kept in the receive buffer rather than dropped. I am also re-wrapping a long comment line.